Parts of the stream and type-registry code don't follow the project's formatting conventions. Some lines run well past the column limit, some trailing comments have two spaces before them instead of one, and some switch cases sit flush with the switch with their bodies crammed onto one line. Bring these files in line with the house style so that diffs and reviews stay readable and tooling doesn't keep flagging them. Behaviour must not change.

In the FixedMemoryStream header, the const std::string& and const char* constructors define their delegating initializer on the same line as the signature, which pushes those lines past the column limit. The private members m_string, m_span, m_text and m_spanUsed have their trailing comments aligned with two spaces before the slashes. The implementation file and the MetaType sources show the same pattern: long initializers and calls on single lines, two-space trailing comments, and a switch in seek with cases unindented and each on one line. The tests carry the two-space comments too.

The fix is purely mechanical. I move the initializer lists onto a continuation line, wrap long argument lists, use one space before trailing comments while keeping them aligned within a block, and indent switch cases with one statement per line. Nothing semantic moves. The delegation targets, the null check on text, the deleted rvalue constructor and the member defaults all stay as they are. Since behaviour is unchanged, the existing tests only need to keep compiling and passing, and no new test is needed.